When a bar diagram still holds a block mark left over from when it was a block diagram, the printed puzzle page paints that square as a block, though no drawing of the diagram shows it. Pages should print only the drawn diagram, and the full-solution and submission checks should treat that square as open and needing a letter.

DrawPageGrid reads printed.puzzle directly, so a stray entry in Blocks of a bar diagram is painted black. I will have it work on a copy made by DrawnDiagram(printed.puzzle), which keeps the stored marks but draws only the kind the diagram has. HasFullSolution already walks DrawnDiagram(p) over rows 1..VSquares and columns 1..HSquares, counting an open square as missing when its letter is outside 'A'–'Z'. This duplicates a count that SubmissionRefusal reports as "squares without a letter". I will make HasFullSolution require HasSolution and a zero result from SquaresWithoutLetter on the drawn diagram, so both checks agree by construction. I still need to confirm that SquaresWithoutLetter applies the same A–Z rule.

The comment on SubmissionRefusal should say "open square of the drawn diagram". The test should put a block at (3,2) in ExampleBars and check that the square's centre prints white. It should also fill in every letter except a '.' at (3,2) and expect the refusal to report exactly 1 square without a letter.